At start-up the main window can stay blank while the view's first paint brings up the renderer and runs the start-up loading: that work holds the thread before the frame around the view has been drawn. The main window, with everything around the view, should be visibly on screen before that heavy first paint begins, so users never face an empty window.

Today `ViewWindow::paint` only checks that `view_` exists and that the view window is exposed. The embedded view can be exposed and asked to paint before Qt has painted the owning frame. Its first paint does the bring-up and the loading, and the event loop does not run until that ends, so the frame is probably never drawn in time. I will let the app name the owner window through a call made after `frame_->show()`. If the owner is null or already exposed, nothing changes. Otherwise I install an event filter on it and keep it in a `QPointer` so it goes null if the window dies, and `paint` returns early while it is set. The filter sees the owner's Expose before the owner handles it, and Qt paints the owner right then. So on that event, when the owner is exposed, I remove the filter, clear the pointer and call `requestUpdate`, and the view's paint comes after the owner's. This follows Qt's own expose order, with no guessed timer and no nested event processing. One risk needs a look: if the owner is never exposed, the first paint never runs.

The drawing also has to reach the X server while the loading holds the thread. I am adding a flush on the X connection through the existing `x11_connection()`, so the app can push out pending frame paints after sending posted update requests. The header gains the filter override and the pointer. The app also moves the system-line fill out of `after_paint`. A test should check that the window-drawn mark file appears before the first-frame mark.